The `mdlx compare` command only reports in human-readable form. It prints warnings and messages to standard output and leaves the job directory and results folder behind. Scripts and CI jobs that run a comparison have to scrape that text to learn what happened. I want a `--json` option on `compare`. With it, standard output should carry a single machine-readable summary of the run and nothing else: the two inputs, the job directory, the results folder and any warnings. Tools can then consume the result reliably. The `--basic` mode does not need to produce this summary.

Today `cmdCompare` parses `--basic` and `-o` and collects the rest as positional args. It opens a session and calls `runCompare`. That function checks that the calc module is present (and the UI module for basic), runs the job, prints any warnings with `printf`, and fills `*jobDir`. After that, `cmdCompare` waits for started programs, closes documents and lets the modules unload, and that unload also cleans up the job directory. Nothing structured ever reaches the caller. The warnings stay local to `runCompare`, so even a summary written afterwards could not include them.

I will add a `--json` flag to the parser. I will also give `runCompare` one more out-parameter that receives the warnings text, next to `jobDir`. That is simpler than returning a struct, and it matches the pointer style already used for `jobDir`. The summary itself is a separate concern, so I put it in a new `host/json_summary.h` with a writer that takes the inputs, the job dir, the results folder and the warnings. The writer has to run while the session is still alive. The job directory disappears when the modules unload, so the call goes right after `runCompare` and before `waitForStartedPrograms` and `closeAllDocuments`.

Standard output has to hold only the document. `runCompare` and the session still print to stdout, and its warnings go there through `printf`. So I create an output guard (`JsonOutput`) before `openSession` and keep it until the end of the function. It probably redirects stdout and gives the real stream back to the summary writer. I hold it in a `unique_ptr` so it only exists when `--json` is given. The summary is written only when status is 0 and the run is not basic. A failed or cancelled run produces no document. A failed write turns the status into 1.

Other pieces also need work. The new header and its implementation need to be written. The help text and usage for `compare` probably need `--json` mentioned, and that still needs a look. Tests should check three things. A successful `--json` run leaves stdout as a single parseable JSON document that includes the warnings. A run that fails or is cancelled writes no JSON and keeps its non-zero status. Using `--basic` together with `--json` emits no summary.